Drawing a slice from a picture slot that has never been given an image (the Old slot, for example) should leave that canvas column untouched and white. It should not read stale or garbage data. This needs to be guaranteed and covered by a test, so that drawing from an empty slot stays harmless.

The SliceCanvas test draws slices from the New picture into columns 0, 1 and 2. It then checks each column's blue channel: the unscaled column, the column squeezed into the lower half, and the pixel-and-a-half column. Nothing yet covers a slice taken from a slot that was never filled. In this test only New gets a picture, so Old is empty. Probably DrawSlice does not yet handle an empty source. If it does not, sampling from it could read a zero-sized or uninitialised buffer, or paint black or random pixels. I want DrawSlice to notice the source has no image and return without touching the canvas.

For this I need to look at how DrawSlice picks its source. It should bail out early when the chosen picture is missing or empty, before any sampling or clamping to rows. Clamping to a last row that does not exist would be wrong. For the test, I draw a full-height slice from Old into column 3. Then I check that the blue channel at (3, 100), halfway down, is still 255, meaning the white background is unchanged.